When an error message or a question appears while no window is active, it currently has no parent. This happens, for example, just after another modal window closes while the main window is hidden behind the configuration dialog. Closing that message with Enter can then count as closing the last window and end the program. Messages and questions should always appear over a sensible window, and closing them must leave the program running.

Right now ArataMesajEroare and the question helper in Intrebari both use QApplication::activeWindow() as the parent. That returns null in the gap after a modal window closes. A message box with no parent is a top-level window. If the main window is hidden, as it is while the configuration runs, closing that box is the last window closing, and that quits the application. I could turn off quitOnLastWindowClosed around each message, but that is global state that is easy to leave wrong. A better fix is to always find a parent.

I'll declare FereastraPentruMesaj in this header. It prefers the active modal widget, then the active window, then a main window registered through SeteazaFereastraPrincipala, whether that window is shown or hidden. The main window is held in a QPointer so it is forgotten when destroyed. Both callers switch to the new function. The main window setup probably needs to call SeteazaFereastraPrincipala; that still needs a check. A test should hide the main window, clear the active window, and show a message from inside the configuration. It should then confirm that the box's parent is the dialog, that lastWindowClosed never fires, and that the dialog's loop keeps running.